When reporting handled exceptions is switched on, the end of a catch block is misjudged in one case. If a catch block of an exception catches a copy of it thrown by std::rethrow_exception, the inner catch is treated as the end of the exception's handling. It should count as still inside the handling. Only the end of the last catch block that holds the exception itself, and does not throw it on, should report the exception and stop counting it as reported.

The end-catch hook asks two things about the current thrown object. IsBeingRethrown checks for a negative handlerCount, and IsLastCatchOf checks for handlerCount == 1. When std::rethrow_exception throws a dependent copy, the inner catch's current object resolves to the same primary object, and nothing in that header says "being rethrown". So the inner catch reports the exception. If the count reads 1 there, it also forgets it early. The header alone cannot tell the catch of a copy from the catch of the object itself. libstdc++'s per-thread globals can: caughtExceptions points at the innermost caught header, and a dependent copy has its own header. I'll get those globals through abi::__cxa_get_globals and lay out its two fields locally. The end counts only when the innermost caught header is the object's own and handlerCount == 1. A plain `throw;` gives a negative count, so the same check covers it.

Both old helpers collapse into one, CatchEndsWithObject. The hook then forgets unconditionally inside that branch. The test watcher records lastCatch instead of rethrowing, so the rethrow test flips its expectations. A new test should catch a std::rethrow_exception copy inside the original's catch. It checks that the inner end is not the last catch, that the outer one is, and that the inner end sees the thrown object.